When a skinned up-down's associated edit gets a larger font while the edit is focused, the up-down may not look as it would if it had been made that way. The edit fits its height to its font, and the up-down beside it should follow. Add this to the focused-change test so the behaviour is checked.

The kUpDown test about a change made while the edit is focused runs a table of changes: being disabled, taking a button section, the scroll-button section being coloured anew, and others. For each change it compares the result with an up-down that was made with the change already in place. No case yet changes the associate itself. An edit sizes its height to its font, and the up-down beside it takes that height, so a font change on the associate is a likely spot where the shown control and the freshly made one could differ. The new ComCtrls test checks the same idea for the plain TUpDown by comparing bounds. There, the platform places the up-down only when it is bound.

I add one entry that reaches the edit through U->Associate() and sets its font size to 12. That number is large enough to change the edit's height. I add a short comment explaining why a font change on the edit should matter to the up-down. The table's comparison stays as it is, so the new case has to give the same look as a control made with the larger font. If it doesn't, the up-down's code probably needs to refit itself when the associate resizes while it is shown. That still needs a look.